Adding or removing article IDs in the hash index is not safe against a crash part-way through. When a bucket's table grows or shrinks, its old blocks can be freed while the on-disk directory still points at them, or the shrunk table's directory entry is not written at all until the caller rewrites the whole directory. After a crash, a later allocation can reuse those blocks and corrupt the index. I want every index update ordered so that an interrupted operation leaves, at worst, unused blocks still marked as in use, and never a directory entry naming freed blocks.

In `_NZ_AddIDToHash`, a table that needs another block is copied into a fresh allocation of `oldBlocks + 1` blocks. The old blocks are freed right away, before the new last block is zeroed and before the directory entry is rewritten. Until `WriteDirEntry(bucket)` runs, the bucket on disk still names the freed range. In `_NZ_RmIDFromHash` the trailing block is freed and `info` is updated, but only the in-memory `db.directory[bucket]` changes. The on-disk entry waits for the caller's `db.WriteDirectory()` in `DeleteArticle`, which comes much later. Both gaps let a crash leave the directory pointing at blocks the allocator considers free.

The fix is to keep one rule: first make every on-disk reference stop naming a block, then free it. For the grow path I move the entry write and directory update into a small helper that both paths call, `AppendEntry`. The grow path then calls it against the new offset and only afterwards deallocates `oldOffset`. I have to save that old offset before overwriting `info.offset`. I considered keeping the inline tail and just moving the deallocation below it. But the plain path and the grow path would then diverge awkwardly, because the grow path needs to do work after the directory write. The helper lets it return early cleanly. The `oldBlocks != 0` guard stays, so a first-ever table frees nothing.

For removal, I remember `tableOffset` first. I clear `info.offset` only when the table shrinks to zero entries. Then I write the directory entry with `WriteDirEntry` and only then free the single block at `tableOffset + blocksAfter`. Using the saved offset matters: when the size hits zero, `info.offset` is already 0 by the time I free, and computing from it would free the wrong block.

This ties into the other call sites. `DeleteArticle` currently removes IDs from the hash before relinking siblings and then rewrites the whole directory. Since `_NZ_RmIDFromHash` now persists its own entry, that whole-directory write is no longer needed. The removal loop should move after the header and link updates. `_NZ_DropList` gets the same treatment: the header fields are cleared on disk before the listing blocks are freed. `AddArticle` claims its ID on disk before allocating.

A test should use `CNZFile::SetWriteLimitForTest` to stop writes after each possible count during an add that grows a bucket and a delete that shrinks one. After each stop it should reopen the file and check that every directory entry's blocks are still allocated and hold the expected IDs. It should also check that a following add does not overwrite a live table. It should cover the shrink-to-empty case, where the offset must read back as 0.